Trailing comments in this sample and its shared model header sit three spaces after the code, while comments elsewhere use a single space. I want one consistent comment style across the sample sources, so readers and formatters don't trip over the inconsistency.

Right now the trailing comments on the `DirectMesh` triangles member and on the `frameY += m.offsetY` line in `main` are separated from the code by three spaces. The shared model header does the same on the `ModelVertex` and `ModelMaterial` fields and on the `ModelMesh` `offsetY` and `faces` members. This is purely cosmetic. The code compiles and runs identically either way. It is probably a leftover from hand-aligning comments that never lined up into a column.

I'm going to collapse each gap to a single space rather than pad every comment into an aligned column, because the column would break whenever a member gets renamed. I'll only touch whitespace before the `//` and leave the comment text and code unchanged. There is no behaviour to test. A build and a grep for three spaces before `//` in the sample's sources should be enough. Other sample files may still use the wide spacing and need a look.